The KWin and GNOME Shell window backends each group Desktop, State and Raise frame writes into a `states` list and a `raise` list in their own near-identical loops. The copies have already drifted: a window with only a Desktop write gets an empty maximize value for KWin but 0 for GNOME Shell. Any fix to how desktop, minimize, fullscreen, keep-above or raise requests are packed must be made twice. I want the grouping to live in one shared place. Each backend should differ only in how it numbers the maximization modes. The requests its script or extension receives should not change.

Today, in both `apply` loops, each write is checked as it arrives. A Raise write is appended to a `raise` array. The first Desktop or State write for a window adds a six-slot entry, and a hash records where that entry sits. Later writes for the same window update that entry. Desktop fills slot 1 with -1 when the window is on all desktops, the desktop number when there is one, and null otherwise. State fills the maximize mode, minimized, fullscreen and keepAbove. Only the maximize code really differs between the two backends: KWin uses the table {0, 2, 1, 3} indexed by `Maximization`, and GNOME Shell casts the enum directly, so {0, 1, 2, 3}. The placeholder also differs by accident, null for KWin and 0 for GNOME Shell. The shared code has to settle that one way, and I should check which value each script or extension tolerates.

I'll put the logic in a small shared class in the platform layer. It is built with the four-entry mode table. Its `take(write)` returns true when it has consumed a Desktop, State or Raise write, so each loop stays a one-line `continue` before its own frame handling. `isEmpty()` counts both lists, which keeps GNOME's "states or raise non-empty" check. `addTo(object)` writes the `states` and `raise` keys. A free function returning two arrays would also work, but then each caller would need its own merge bookkeeping again. Passing the table in keeps the KWin versus GNOME mapping visible where each backend is built.

KWin currently always sends `states` and `raise`, even when they are empty, next to `frames`. I need to make sure `addTo` either keeps doing that or that the KWin script handles missing keys. The `QHash` include goes away from the KWin file, and the new header and source have to be added to the build.

Tests for the class should cover several things. Desktop and State writes for one window must merge into one entry in first-seen order. The all-desktops case must give -1 and a missing desktop must give null. Each `Maximization` value must map through both tables. Raise writes must be listed in order and must not be taken as frame writes. `isEmpty()` must be false when only a Raise is pending. Finally, the JSON each backend sends for a mixed batch should match what it sent before.